The archive form, meaning the window for working with individual archive records, is not hooked into the main window at startup. Its menu entry therefore does nothing, or its behaviour is not set up. Users should be able to open it from the main menu the same way they open the archive-type and lend windows.

StartApplication creates MainForm and then calls a chain of Wire* functions: WireUserWindows, WireArchiveTypeForm and WireLendWindows. It also binds a couple of menu items directly with SetCommand, such as N7 for deleting data and N26 for rebuilding. The archive form has no entry in that chain, so nothing connects its menu command to MainForm. I am adding a wiring function for it in its own app header, next to the other app forms, and calling it after WireArchiveTypeForm. That follows the existing pattern and keeps the binding code with the form, so StartApplication does not gain another inline lambda. The archive form probably shows the same archive-type tree the lend query form uses. ConfigureArchiveTypeTree now gives that tree its root id, root name, database and first-level SQL, and SetArchiveTypeLevelSql takes the tree by reference. The new form should use those helpers rather than copy the setup.

Call order matters only if two wiring functions claim the same menu action. I need to check that WireArchiveForm binds commands no other Wire* call already sets, because a later SetCommand would probably replace an earlier one. A test should start the app, trigger the archive menu command, and confirm that the form opens with the archive-type tree filled under its root.